Opening the employee window from the main menu feels slow, because the whole dialog is built and filled only at the moment of the click. Since the main window now builds that window ahead while it waits for its first click, and opening only fills and shows it, the benchmark should measure that path. The timed "opened" figure should cover filling and showing a window that already exists. The former build-everything-at-once cost should still be reported next to it, along with the cost of building the empty window, so that the two can be compared.

Today the benchmark loop creates a fresh TPersForm with the full constructor on every run, sets DG_Label, and shows it, all inside the "opened" timing. Before the clock starts it resets the previous form and flushes deferred deletes. That made sense while the main window built the dialog at the time of the click. Now the form gets built ahead: the constructor takes a mitDaten flag, PersFormVorbauen builds it without data, and the main window calls that once it is shown. So the real cost of opening is filling and showing an existing, empty window. The benchmark still times the old path and would not show what users now get.

I'll move the cleanup into a small lambda, aufraeumen, because I need it twice per iteration. Each run then does four things. It cleans up and times building with mitDaten set to false as vorbauen. It times Vorbereiten plus showing as oeffnen. It cleans up again. Finally it times the old full construction with DG_Label set and shown, which I keep as gebautUndGeoeffnet for comparison. I keep "opened" bound to the {0, 40} limit so that the pass/fail judgement falls on what the user waits for. The two new rows are printed with empty limits, so they are informational only. "Opened again" stays as it is.

One thing to watch is that oeffnen no longer sets DG_Label itself. I am relying on Vorbereiten to load the stem data, which is how the test expects DG_Label to become "DEMO" after opening. I should confirm that it fills the same fields the full constructor does. Otherwise the times for the two paths would compare different amounts of work. The first warm-up form is still built with the full constructor and is not counted, so Qt's one-time loading stays out of all the samples.

The header comment needs a rewrite to describe building ahead, then filling, plus the at-once comparison. The main-menu test already pins the behaviour down. After the main window is shown, PersForm() exists, is hidden, and has an empty DG_Label. After the menu item is triggered, it is the same pointer, now visible with "DEMO".